The Workspace class has grown too large. Beside selections, the queue and the result, it owns the media folders and their files, the reachability check, the browser candidates and the whole replacement chooser: its target, its ranked rows, the clips it leaves out and its frames. None of these can be understood or tested on its own, and every new chooser or library feature makes the class longer. I want the media library and the chooser split out as parts the workspace holds. Views and tests should reach them through it, behaviour should not change, and their changes should still arrive as workspace notifications.

Today Workspace keeps m_mediaFiles and the reachability state directly, and it has its own checkReachability, isReachable, browserCandidates and candidateWithID. The chooser is an optional m_chooserTarget plus chooserCandidates, chooserLeftOut and closeChooser. chooserCandidates looks first in m_choices for a stored TargetChoice and otherwise ranks candidates against m_mediaFiles. chooserLeftOut goes through the browser candidates for same-stem clips whose frame rate is not compatible and writes a sentence for each one. All of this sits beside unrelated selection and queue code. It depends on the document, the media files and the choices, but on nothing else in the workspace, so it can come out cleanly.

I'll make two members, m_media and m_chooser, in the same style as the existing m_remap. Each gets a callback that turns its own changes into m_changed.notify calls. That keeps the single subscription point the views already use, so they keep listening for WorkspaceField values. Because of that, the field enum has to move into its own header, and FramePlace and MediaScanProgress move out with it, since both the new parts and the workspace need them. The media part needs the services and the document. The chooser needs the document, the media part and a reference to m_choices, because candidates come from stored choices first. I could pass copies of the choices instead, but a reference keeps its single source in the workspace, where dropChoice and resetState already edit it.

Member order matters here. m_media is built before m_chooser, and m_chooser holds a reference to it, so the declarations have to be in that order, and m_choices has to be declared before m_chooser too. One edge case: the folder labels cache depends on the media files. The old code reset m_folderLabels when the assets changed. Now the media callback also has to reset it when the field is mediaFiles, or folderLabel would show stale labels after a folder is added. The document subscription still resets the labels on assets and then asks m_media to recheck reachability, and the constructor runs that first check through m_media as well.

openChooser still resolves a missing target from the selection. The check that the asset exists, which used to sit right there, moves into the chooser's open, and I'll probably need to confirm it still returns silently for an unknown ID. chooseReplacement reads the target from m_chooser, finds the candidate through m_media.candidateWithID and closes the chooser before queueing. resetState calls m_chooser.close() instead of setting the field directly. close has to notify chooserTarget, or an open sheet would not be dismissed. Since dropChoice edits m_choices, which the chooser reads by reference, the candidates follow it with no extra work.

Every other use is rerouted to m_media: mediaFiles in folderLabel, canAddPair, addSuggestedMatches, applySuggestedMatches and its summary text, browserCandidates in the browser table and selection code, and isReachable in sorting and matching. Outside this file, ChooserSheet and ChooserTableModel move to workspace.chooser(). The candidate and target frame lookups move into the chooser as well. The header exposes chooser() and media().

The tests mostly need new spellings: chooser().target(), candidates(), leftOut() and media().checkReachability(). They should still pin down that chooseReplacement closes the chooser and queues the pair, that closeChooser clears the target, that the left-out sentence reads exactly the same, and that the offline-first order follows the file system after a recheck. A test that adds a media folder and then checks that folder labels update would cover the new cache reset.